Building grid lines for large tables is slower than it should be. Nearly every line still pays for work whose result usually matches the line before. Each line hashes and looks up its dose text, even though lines in a row mostly repeat the same dose. Each new order number is turned into text through a QVariant round-trip that allocates a fresh string. On big loads this per-line cost adds up and shows as lag. Line writing should get cheaper on these paths. The text shown in the dose and order-number columns must not change.

In writeLine, when the dosage is a LongLong or Double, the code builds a Made::DoseKey from the type id, the raw eight bytes and the unit. It looks that key up in made.doses and, on a miss, emplaces doseText(dosage, unit). This happens on every line, so every line pays for a hash of the unit string plus a probe, even when it repeats the previous line's dose. The order-number path already skips work when the number matches made.lastOrderNo. When it differs, it swaps the two cached texts and builds a new one with textOrEmpty(QVariant(qlonglong(...))), which creates a variant and a new QString each time.

For doses I keep the map and put a one-entry memo in front of it: lastDose and lastDoseText point at the key and value of the entry last used. If the type, bits and unit all match the memo, I copy the cached text straight into line[ColDose]. Otherwise I do the usual find or emplace and repoint the memo. The pointers stay valid because std::unordered_map keeps its nodes fixed through rehashing. Anywhere made.doses is cleared or made is reset, the memo pointers must be reset too, and that still needs a look. The non-numeric dose path stays as it is.

For order numbers I use the buffer the swap leaves behind. After std::swap, lastOrderNoText holds the text from two changes back, which no view points into any more. So I format the digits into a small char16_t array with integerDigits, resize the string and copy them in. The resize keeps the allocation when the string is unshared and detaches on its own when it is shared. The array of 20 has to fit the longest qlonglong including a minus sign. The output must match what textOrEmpty produced for the same number, including for negatives and zero, and I need to check that. The branch with no order number keeps using text(OrderNo).

Tests should pin down three things. First, dose text for repeated doses, for alternating doses, and for equal bits under a different unit or a different type. Second, order-number text for zero, negative values and the qlonglong extremes. Third, that views taken from the previous line's order number still read correctly after two changes in a row.